The Overview, Skills and Skill Queue tabs each have their own refresh button, spinner and countdown logic. The Overview tab builds its own toolbar, and the two skills tabs share a skills-specific bar that each view must remember to re-render. These copies can drift apart in margins, labels and behaviour. The tabs should share one refresh control so that all three behave and look the same.

In the skills views, SkillsView and SkillQueueView each construct a SkillsRefreshBar, add it as a widget, pass it the character, and call m_refreshBar->render() in their own render(), right after the early return for a hidden tab. That bar works out the spinner visibility, the button label from canManualRefresh and manualRefreshSecondsRemaining, and the enabled state. It also records the manual refresh and starts the skills load. The Overview tab has a near-duplicate with its own QToolButton, BusySpinner, countdown timer and a second Observer. That is the same concern written twice, with slightly different margins and icon helpers. I'm replacing both with a generic RefreshControl. It takes a loading predicate and a loader, and the skills side gets a small factory, skillsRefreshControl, that plugs in isLoadingSkills and loadSkills. Layout goes through a shared toolbarRow helper so the margins are the same in every tab.

In this file the view now holds m_refresh, lays it out with toolbarRow, and forwards setCharacter. It no longer calls render itself. The control presumably observes the state and redraws on its own, which also covers the case where the tab is hidden while loading finishes. Tests that used refreshBar() on the queue view have to move to refreshControl(). A test should check that the spinner follows isLoadingSkills for the current character. It should also check that the button label counts down and that the button is disabled when the character id is 0.